The accessibility checks in our test helpers give false alarms and miss real faults. The scroll bars of a scrolled view and the header of a table are reported as unnamed controls, although users know them only as parts of their view. Named widgets on a tab page that is not showing are reported as hidden elements with a name. We also have no single check for what a screen reader user runs into: a window with no name, keyboard stops with no name, pictures not read as images, inner widgets that report a window role, and boxes whose visible caption is not tied to them.

Today UnreadableControls walks every widget visible to the window and flags any control whose name is empty or equal to its object name. Once a window holds an item view, this also picks up the view's own scroll bars and, for a table, its header. Those are QAbstractSlider or item-view subclasses, so they count as controls, but nobody names them and nobody should. They are read through the view they belong to. I will skip them with a small predicate. A QHeaderView counts when its parent is a QAbstractItemView. A QScrollBar counts when the nearest ancestor QAbstractScrollArea uses it as its horizontal or vertical bar. I check identity and not just ancestry, because a standalone scroll bar placed inside a scroll area's content is still a real control and has to stay under the check.

CodeNamedElements has a related problem. It flags any named element whose accessible state is invisible and which has no text of its own. The intent is to catch a hidden picture buffer that still carries a name. But a widget on a tab that is not current is also invisible, and it is only waiting for its page. So I look upward for the page: the first ancestor whose parent is a QStackedWidget, which is the stack that QTabWidget probably keeps inside. Then I ask whether the widget is visible relative to that page and not to the window. If there is no stacked ancestor, the page is the window itself, so the current behaviour holds for ordinary dialogs.

The larger need is one entry point a test can assert is empty. AccessibilityFaults starts from the two checks above and adds more. The window must have a name. Every enabled widget that takes Tab focus must have a name. Combo boxes, their children and QTabWidget are exempt from that rule, because their tab bar or line edit speaks for them. No widget inside the window may report the Window or Dialog role. A platform::PictureBuffer must report the Graphic role. I keep the picture check to a class-name comparison rather than including its header, so these helpers do not depend on that type.

For boxes (line edits, combo boxes, spin boxes, sliders, item views, progress bars) the caption has to match. The name must be a text the window actually shows, so I gather the title and the texts of labels, buttons, group boxes and tab bars, each cleaned the way a user reads it. A combo box reads its current choice as its name, so its caption from LabelledBy stands in when there is one. Sliders get an allowance when the caption carries the value after the name. A trailing colon is ignored on both sides. When a box has no caption but some visible buddy-less label shows exactly its name, the label was probably meant to be tied to it, and I report that.

I skip widgets whose window() is another window, so that child popups and combo list views do not drag in the texts of a different window. Combo-internal line edits and QComboBoxListView are skipped outright. Names that are empty in a box are left to UnreadableControls so the same fault is not reported twice.

Tests should pin these cases down. A table view with scroll bars and a header passes UnreadableControls. A named widget on a non-current tab passes CodeNamedElements, while a hidden named picture still fails. A combo box named by its caption passes. A slider whose caption reads the name followed by the value passes. A line edit sitting next to an untied label with its name fails.